When a port is lost mid-upload, the status bar shows a warning naming the parameter fields the flight controller may not hold. That list can be longer than the bar can show, so part of it is cut off. Users need a way to read the whole notice.

Today the portLost handler chooses between m_uploadCutNotice and statusWidget::textForPortLost. It clears the stored notice and passes the text to showNotice as a Warning. The plain lost-port text is short. The upload-cut notice, though, lists field captions and can grow past the width of the bar, and then nothing shows the rest. I'll keep the current choice of text but record in a named flag whether the upload-cut notice is the one used. I have to read it before the clear wipes it out. When the flag is set, I'll also put the full text on the notice's tool tip through a setNoticeToolTip on statusWidget. If that setter doesn't exist yet, I add it, along with a noticeToolTip getter the tests can read. I leave the short port-lost case alone.

I still need to check whether showNotice resets the tool tip. If it does, setting the tip after showNotice is the right order, and later notices won't carry a stale tip over. Tests should check that after an interrupted upload, noticeToolTip equals statusText. A second test, where many fields are refused during an import, should check that the tip holds every caption and the log holds every field name. That second path may set the tip somewhere else, which I should confirm.